Reading a survey or profile file is slower than it should be. Blank-and-tab trimming is called for every line and every key lookup, and it goes through an out-of-line call each time. It should cost next to nothing per call so that large files load quickly.

Today TrimBlanks is only declared in the header, and its body sits in the text helpers source. Every profile line parsed and every lookup trims through a call the compiler cannot inline from other translation units. The function is tiny: it scans leading blanks and tabs, then trailing ones, and returns a substring view that allocates nothing. Because it is so small, the call overhead is a large part of its cost in this hot loop. I move the body into the header as an inline function and delete the out-of-line definition so there is only one definition. I keep the loop exactly as it is.

The behaviour should not change. Empty and all-blank input still gives an empty view, and only ' ' and '\t' are trimmed; TrimControls stays separate. While I am here I also join the ReplaceAll declaration onto one line. A test should pin down TrimBlanks on empty, all-blank, mixed-tab and interior-space inputs.